When the signature tables are built from several files, a row that repeats an earlier one (same table, same fragment as matched, same label, same match kind) makes its finding show up twice in the results. The duplicate should be dropped, with a warning naming its file and line, so reports stay clean and users can tidy their files.

Today BuildSignatureTables loads every row of every accepted file. The built-in, AppData and user files can overlap, and so can rows within one file, so the same entry probably lands in a table twice and its finding is reported twice. A repeated row is not damage, so refusing the whole file would be too harsh: the existing rule that one refused row refuses the file is meant for broken input. The better choice is to skip the repeat and record a warning with its file and line in the optional warnings vector, the same place the unreachable-home warning already goes.

What counts as "the same" has to be decided with care. The fragment should be compared as it is matched, probably after whatever case or width normalization matching applies, not as raw text. Table, label and match kind also have to match. Two rows that differ only in label are not duplicates and both stay. When warnings is null, the row is still dropped. The header comment needs to describe this. Tests should cover a repeat inside one file, a repeat across two files, and a near-repeat that differs only in match kind and is kept. For each repeat they should check that exactly one row is loaded and that the warning names the second file and line.